Preview and rename runs over very many files spend noticeable time on handing names between the thread that computes them ahead and the run that takes them. Every file currently touches the shared counters on both sides. The hand-off should cost almost nothing per file. Taking names, stopping early when memory runs out, and restarting from a given file must all behave exactly as they do today.

Right now `NamesAhead::take` loads the atomic `m_computed` at least twice per file. `done` stores `m_done` for every file. The two sides run on different threads and write counters that sit next to each other, so the cache lines bounce between cores on every file. I want the taker to keep a plain `m_seenComputed`, its last look at `m_computed`. It rereads the atomic only when the index catches up with that value, and refreshes it after waiting. The "gave up" check then uses the cached value. `start` has to reset the cache along with the counters.

On the other side, `done` only needs to publish `m_done` every sixteenth file, or whenever `m_computerWaits` is set. The computer only sleeps until half the slots are free, so a count that lags by a few files does no harm. I also give each count its own cache line. One thing still needs a look: whether the last files of a run, which may not be a multiple of sixteen, can leave the computer waiting. Tests should check that the right slots are returned, that nullptr comes back after the thread gives up, that a sleeping computer is woken with odd counts, and that a restart clears the cached value.